The exchange operation state is an unscoped enumeration with prefixed constants such as opIdle, opRead and opRestart. Some tests even compare against a raw TOperation(0). The state should be a scoped enumeration, so that comparisons are type-checked and read clearly. Every test that checks the link's or engine's operation has to follow.

Right now the tests compare Link().Operation() and engine.Operation() against bare names like opIdle and opRead. The main-form tests go further and compare against TOperation(0), which only works because idle happens to be zero. An unscoped enum puts these names into the global namespace and converts silently to int. That is why a test's data column can mix int(opRestart) with direct `operation == opRestart` comparisons.

Once the type becomes a scoped Operation, every use needs qualifying: opIdle becomes Operation::Idle, with the same treatment for Read, Write and Restart. The implicit int conversion goes away, so the data-driven silence test has to cast explicitly on both sides, e.g. int(Operation::Restart). Uses of TOperation(0) should become Operation::Idle rather than a cast of zero, so the tests stop depending on the underlying value.

In this verification test the QTRY_VERIFY_WITH_TIMEOUT condition gets longer and needs rewrapping, but the 20000 timeout stays the same. Probably QCOMPARE still prints the values well enough for a scoped enum, but that is worth checking once it builds.